Writing a player data file copies the whole plan record into a temporary std::string before the atomic write takes it, because the writer only takes a string. The data-file code works around this with a placement-new trick. The writer should accept the record's bytes where they already are, with no copy.

Today EcrireFichierAtomique and TFichierAtomique::Ecrire take a const std::string&. EcrireFichierDonnees therefore builds a std::string of sizeof plan bytes from the TPlan, which copies the record. GenererFichiersDonnees avoids that copy with TPlanEnOctets, which placement-news a TPlan inside a string's buffer. That trick leans on every field having an alignment of one byte, and it needs its own helper, EcrireOctetsPlan.

I am changing both parameters, and EcrireTout underneath them, to std::string_view. Callers that pass a std::string still work through the implicit conversion. The data-file path can then pass a view over the TPlan directly. TPlanEnOctets and EcrireOctetsPlan go away, and the loop calls EcrireFichierDonnees on a plan from make_unique. The bodies only use data() and size(), so they stay valid with a view. Ecrire appends octets into tampon_ or writes them straight through, and the view must stay alive only for the duration of the call. A test should check that a data file written this way holds exactly the sizeof(TPlan) bytes of the filled record. It should also check that callers still passing a std::string behave as before.